The exercise windows show Hungarian phrases but cannot say them aloud. Learners want to hear each phrase in a Hungarian voice. They also want to repeat the last phrase and slow the speech down. Tests and quiet runs must not start a real speech engine, because connecting to one is slow and would make runs unpredictable.

Today the Desktop interface gathers everything that touches the desktop and would block or randomise a test: message boxes, the beep, topmost, the random draw and ending the program. QtDesktop implements these through Qt, and test desktops override them to stay quiet. Speech is the same kind of dependency. It means a real engine that takes time to connect. So I am putting it behind Desktop as a pure virtual speaker() that returns a Speaker reference. I am not letting the speech service build its own engine, because tests could not swap it out that way. QuietDesktop can then return a silent speaker, and RealRun can use a recording one.

QtDesktop holds a unique_ptr to QtSpeaker, which is created lazily in speaker(). Creating the speaker does not connect it; it connects to its engine only when first asked to. Because the header only forward-declares QtSpeaker, the constructor and destructor have to be declared here and defaulted in the source file, where QtSpeaker is complete. Program builds the Speech service from desktop_->speaker() and wires hungarianShown to it. Tests should check that quiet desktops never construct a QtSpeaker. They should also check that the menu items are disabled when the voice is missing.